The installer checks app bundles by path, then opens or replaces them separately. If a folder above the bundle is renamed in between, or the path is very long, the bundle that was checked may not be the one copied or replaced. Verification should apply to the exact folder the installer holds open and acts on.

Right now this header offers only path-based `VerifyMacBundle` and `ScanBundleTree`. The transaction checks the source by path and only afterwards opens it with `OpenFolderAt` to copy it. It checks the old app through `context.target_real` and the staged copy through `workspace_path / kStageName`. Each check looks the path up again, so the folder that passed the check can differ from the folder the transaction then uses. A long path can also fail on its own. The transaction already holds `parent_fd` and `workspace_fd`, so the fix is to reach bundles through descriptors rather than rebuild paths.

I'll add `VerifyMacBundleAt` and `ScanBundleTreeAt`, both taking a held bundle folder, plus `OpenMacBundleAt(dir_fd, name)`. That last one opens without following a link and rejects anything that isn't a bundle folder with "bundle-invalid", the same as the path check. Passing AT_FDCWD lets it take a plain path. The header needs `common/unique_fd.h` for the return type. I'll keep the path functions, which will probably become wrappers, because other callers may still use them. Tests should cover these cases. Verifying through a descriptor still works after the folder's parent is renamed. A symlink given as the bundle is refused with "bundle-invalid". The scan returns the same total size whether it goes by path or by descriptor.